The chunk store check trusts an archive file as soon as the catalogue has a row of the account with the same file name. Archive names are reused by day and counter, so a file under a catalogued name can hold a different archive than the one the row describes. Such a file is then taken as that row's archive and its references are treated wrongly. The check should notice when a file's header names another archive than its catalogue row and say so in the log, naming the mismatch. Its references should then count the way any unlisted file's do, so that no page it refers to is lost.

Today the store check looks up the account's catalogue in one place only: the final report that names the archives losing chunks. There it calls CatalogueArchives and maps each row's id back to a file name. When each archive file is read, its header is checked for magic and flags but is never compared with the catalogue, so a reused name passes unnoticed. Elsewhere, CatalogueArchives now returns TCatalogueArchive entries with Row, FileSize and an optional Identity. TArchiveReferenceRead now carries the Identity its header gives when the header is intact. HighestPageOfUnlistedArchives already treats a listed name with no usable identity as unlisted. The per-file read here needs the same comparison.

I plan to keep the catalogue in a member, catalogue_, a map from file name to TCatalogueArchive, rather than query the database for every file. It has to be loaded wherever a pass over the archives begins. That means on open when a pending state is resumed, when a fresh check starts, and in the path that reads the listing again after SameFiles says the files changed. The final report then uses catalogue_ and its Row field instead of calling CatalogueArchives again. That also keeps the names consistent with what the read saw.

When a file is read, I look its name up in catalogue_. If both the row and the read have an identity, I call ArchiveIdentityMismatch, and a non-empty result becomes a problem text: "is not the archive its catalogue row names (…)". This is joined with "; it " after any problem the read already reported. If either identity is missing, I make no claim. A damaged header already yields its own problem, and a row whose series cannot be read is not something I can compare against. The problem goes into st_.Archives like the others, so SayProblems names it once and does not repeat it while the file stays the same. Whether the stranger's references are kept depends on how the read's Kind is handled. Those paths are unchanged, so the references count as any file's do. I should still check that nothing downstream assumes the file belongs to its catalogued row.

The test adds a case to the table of archive files that are not whole. It writes a deduplicated A2.kvb referring to a_[0], registers it in the catalogue for alice, then overwrites it with another series referring to b_[0]. The expected line begins with the mismatch text naming series 06…06, sequence 1, deduplicated, created, and page 2 stays kept. The created time varies, so the comparison in that test changes from exact equality to a prefix match. The existing cases still pass under a prefix match. The test also has to keep checking that the line is not repeated and that the kept page is freed once the file goes.